The timeline panel always shows the whole show squeezed into its width. On a long program, marks and music markers bunch together, and there is no way to look closely at a passage. Markers in the music band can only be added with M during playback. They cannot be picked, moved, deleted, edited or undone from the panel. The panel should zoom in and out: with buttons, with Ctrl+mouse wheel, and with the + and − keys. It should scroll sideways when zoomed and fit the whole show again on request. Markers in the band should be selectable, draggable with snapping, deletable with Delete, editable with a double click or Enter, and undoable with Ctrl+Z.

Today TChronologie keeps the horizontal scroll bar off. LayOutTimeline maps the whole show onto the axis, from zero to AxisEnd. A press in the music band only moves the play head with SetHead. Double clicks only reach start flags. The keyboard handles Space for play and M for marking while playing. Tooltips print times with FormatTime. With nothing but the full span on screen, close editing is impossible, and markers have no handles at all.

For zoom I keep a view, Shown, made of a start and a span, and pass it into LayOutTimeline for both the music and no-music cases. After laying out, I read back what the layout really allowed through ViewStart and ViewEnd. If that covers the whole axis, Shown resets to the empty view, which stands for "everything". A shorter show or a wider panel then falls back to fit-all on its own. Zoom takes the time under the given x (or the axis middle when x is out of the viewport) and asks ZoomedView for the new view. FitAll is just SetView with an empty view. I am not writing a separate transform for this: TimeAtX already goes through the layout, so once TimeAtX uses ViewStart and SecondsPerPixel, hit testing, dragging and painting all follow the view.

The horizontal scroll bar works in milliseconds because QScrollBar wants ints. Its range is the total minus the span, the page step is the span, and the single step is a tenth of the span. Setting the range and value from UpdateScrollRange would trigger valueChanged and feed back into Shown, so a SettingBar guard stops that. The zoom buttons (−, +, Ajuster) go in as scroll bar widgets at the right. With music set, the bar is always on so the buttons stay reachable. Without music it shows only when needed. UpdateBarPolicy runs in ProgramChanged.

For markers, a press in the band (InBand: music present and y inside the bottom BandHeight) picks the marker under x with MarkerAtX and selects it, or deselects when nothing is there. Only an empty spot moves the play head, so grabbing a marker does not jump playback. The drag waits for four pixels of Manhattan movement, like lanes do. It then snaps to sequence starts and the head within SnapPixels times SecondsPerPixel, so the snap distance stays constant on screen at any zoom. The lane drag's Snapped call gets the same tolerance. Markers().Move returns the new index, since the order can change. The MarkerMoved flag probably lets the model merge one drag into one undo step. SetMusic and release both reset DraggedMarker. A double click in the band clears the drag and opens the editor.

In keyPressEvent I strip the keypad modifier before Space and M are matched against no modifiers. M now needs no modifiers. Undo uses QKeySequence::Undo. Delete or Backspace removes the selection, Return or Enter edits it, and Escape deselects. Plus, Equal and Minus zoom around the pointer if it is over the viewport. Ctrl+wheel zooms by 1.25 per 120 units of delta around the pointer, and a plain wheel still scrolls vertically. Tooltips switch to FormatMilliseconds so zoomed times read finely. The marker tip also says how to drag, edit and delete.

Tests should cover several things. A zoom keeps the anchor time under the same x. Zooming out past the whole show returns the empty view. The scroll bar value matches ViewStart in milliseconds, and moving it shifts Shown without a feedback loop. A drag below four pixels leaves the marker where it was. A drag snaps to a nearby start and keeps the marker selected after reordering. Delete and undo round-trip. Escape deselects, and a band click off any marker moves the head.